The invoice data module still reads its in-memory tables as though each line were a stored record it can bind a reference to: the time-log, expense, selection and work-detail tables. The memory tables now hand out rows in a different form, so this code no longer fits them. Selection lists, work detail and job comments should be built from those rows directly, without copying every line into a separate record first. Invoices must come out exactly as before: the same lines, totals, cutoff behaviour and comments.

The module loops over InvTimeLogMem, InvExpensesMem, SelInvMem and WorkDtlMem with `const Record &`, and takes `const Record &p = ….at(0)` to work out column positions once through the file-local helper fieldAt. It then reads each line by index through `value(i)`, or by name through `id`, `money`, `date`, `flag` and `real`. All of this assumes the table stores Records and gives back references to them. The memory table probably now returns a lightweight row object by value from `at()` and from iteration, so those reference bindings no longer describe what comes back. In the worst case they force a conversion per line, which is the copy the table's change exists to avoid.

I'll switch the memory-table reads to `db::Row`. Where I take a single row, as with the first row used for column lookup and the per-index `line` in BuildWorkDetail, I'll hold it by value rather than as a reference. That makes clear it is a small view and not a stored record. In range-for loops a `const db::Row &` is fine either way: if the iterator yields a temporary, the const reference keeps it alive for the loop body. The accessor calls stay the same. The other call sites, which already read `r.id`, `r.text`, `r.money` and so on from rows, suggest that the row exposes the same named getters as Record. It must also offer `indexOf` and indexed `value`, because the work-detail loop relies on both.

fieldAt is the one place that is typed to Record. I could overload it for rows, or convert the first row to a Record with `toRecord()` before looking up columns. Converting is cheap for one row, but it would leave the helper tied to one type for no reason. Overloading would duplicate a body that only calls `indexOf` and checks for a negative result. Making it a template over anything with `indexOf` keeps one definition and serves both callers. The same helper exists in another source file, and I'll change it there the same way so the two stay alike. The loop over `database().query(...)` in BuildJobComments still yields Records, and it should keep its Record type.

On edge cases: the `at(0)` lookups already sit behind `isEmpty()` checks, and that still matters, since a row taken from an empty table is no safer than a record was. Because a row is probably a view into the table, it must not outlive the table, and the table must not be reshaped while a row is held. In BuildWorkDetail the lambda reads `lines` while it builds up work detail. I still need to look at whether anything there appends to or clears the same table being read, because that could leave a held row stale. The cutoff test via afterCutoff and the selected-only filter do not depend on the row type.

Beyond this file, the invoice preview forms, the posting code (billLine, LineBiller::bill, the isEmployee and storedLines lambdas) and the override code all read these tables and need the same retyping. Wherever something truly needs an owned snapshot, such as applyOverride saving the row from before an edit so it can restore it on failure, or tests that keep a line around, I'll call `toRecord()` explicitly.

The existing invoice-selection tests are the ones to keep green unchanged in meaning. They cover one selection row per project with the expected totals, the job and client ids of the no-job row, work detail in invoice order, and the single job comment with its Selected flag and text. Passing them shows that reading through rows changed neither values nor order. A cutoff case in BuildSelectionList would also confirm that dates are still read correctly through `value(date)`.